The whole-job comparison in the sources benchmark runs the source and the rule site only three times each before taking medians. With so few runs, one noisy run can skew the reported ratio. It needs more runs per side so the wall and CPU medians are steadier.

Right now main loops three times. Each pass runs a job against rule_table and then against source_table on the same loopback address. It checks that both return the expected number of rows, pushes the wall and CPU times into source_wall, rule_wall, source_cpu and rule_cpu, and later takes their medians. With three samples the median is just the middle value, so a single stall from scheduling or the loopback site can shift it. Going to five runs costs more time but gives a sturdier median, and because it is still odd the median stays a single sample rather than an average of two. I prefer this to switching to a mean or trimming outliers, which would change what is reported.

Both sides still alternate within each pass, so drift hits them evenly. The header comment says "three runs each", so it has to say five as well. I should check whether anything else assumes three samples, for example a hard-coded middle index in the median helper. That helper probably sorts and takes size/2, but it still needs a look.